The joint result table writer still raises the global Any_Check_Failed flag when a utilisation cell is printed as not verifiable ("n.e.") or breaks the validity range. The project is retiring that flag, so a printing routine should not change hidden run state. Each such cell's red marking in the print list should stay exactly as it is.

Today Write_Utilisation_Cell sets Any_Check_Failed = 1 in two branches. One is when Is_Not_Verified(U) holds and it prints the red "n.e." cell. The other is when row->validityViolated is set and it prints the red value with the G marker. The flag is being dropped everywhere else too: in Compare_Rounded, in the table writer's not-written report, in Restart_Print_List_Writers, and in the test fixtures that reset it. So these two writes have to go, or they would touch a global that no longer exists. Failures still show through the red cells and markers, so the print list loses nothing. Every early return and every OLI_Print call stays as it is. Only the side effect goes.

While I am in Print_Joint_Result_Table, I want to make the comment on the starred maximum more exact. The largest computed utilisation is starred, even next to a combination that could not be verified. But if that largest value belongs to a non-verified combination, its cell prints "n.e.", so no star shows there. Other code that reads Any_Check_Failed still needs a look. Tests should check that the "n.e." and validity-violated cells print the same red text as before, and they should no longer assert on the flag.